Print settings read back from the settings file are used exactly as stored, so a damaged or hand-edited file can hold values the print settings dialog could never produce, such as a font index past the list or a margin of several hundred. On load, every print setting should be limited to the range its dialog control allows. The saved-settings round-trip test must then still show that non-default values survive a restart.

SetNonDefaults currently fills every integer field of PrintSettings with 100, 101, 102 and so on, and NonDefaultValuesSurviveARestart checks that footerFont reads back as 119. That only works while loading trusts the file. I am adding LimitToDialogRanges, to be applied to values read from the settings file. It clamps the check boxes to 0 or 1, the spin values and line widths to 0…100, page-number position and the alignments to 0…2, page-number format to 0…1, and the fonts to the entries of kReportFonts. Once loading clamps, 119 would come back as the last font index and the test would fail. Most of the other counted-up values would be clamped too, so the test would stop proving that stored values reach the file unchanged.

No counting scheme fits ranges this different, so I am assigning an explicit PrintSettings aggregate instead. Each value sits inside its dialog range and is meant to differ from its default: flags of 1 with printRecordSheet at 0, margins 21…24, footerFont 3. The empty braces are probably the two text fields, which are set right after. The drawback is that an aggregate depends on the member order. If the struct is reordered, the values land silently on different fields, so I should check them against the header. The test should then expect footerFont 3, and clamping of out-of-range values belongs in its own test.